Newer desktop simulators save PLN flight plans that name the departure and destination airports only in DepartureID and DestinationID (with DepartureLLA and DestinationLLA), not among the ATCWaypoint elements. Importing such a file today silently drops both airports, or fails outright when the waypoint list is empty. The import should keep them as the route's first and last waypoints and tell the user when it has added them. Exported PLN files should also carry a cruising altitude, which these simulators expect, and use identifiers that they accept.

ReadPln currently builds the plan only from the ATCWaypoint elements. If there are none, it throws "the flight plan has no <ATCWaypoint>". Afterwards it looks at DepartureID and DestinationID for one purpose: to copy DepartureName or DestinationName onto the first or last waypoint, and only when the identifiers match exactly, case included. A file whose ends exist only in DepartureID and DestinationID therefore produces a route that starts and ends in the wrong place. A file with only those two fields cannot be read at all. The root-element check at the top of ReadPln also has to go, because the new ReadPlanText already dispatches on the root name.

I'll turn each end into a proper PlanWaypoint read from its ID, LLA and Name elements. The kind is Airport. The position and line come from the LLA when it is present, and are parsed by the same PositionFromText the waypoints use. A separate function then merges these ends into the plan. I'm not widening the existing name-copy test because that test cannot insert anything, and inserting is the actual need. If the departure's identifier equals the first waypoint's, ignoring case through TableUpper, the departure only supplies a name, and only when the waypoint has none. Otherwise it is inserted at the front, and a note says it was added first. The destination is handled the same way at the back. An end with an empty identifier is skipped, so older files keep behaving as before. The no-waypoints error moves after the merge, so a plan made of just its two ends now reads. I'll make this merge function public, and AngleFromText as well, because the INI-style plan reader that ReadPlanText now routes to probably needs both. That means AngleMarks has to move up, out of the middle of the anonymous helpers.

An inserted end that has no LLA has no position. If its identifier is not in the tables, resolution will then report that it cannot add it, which seems the right outcome. Identifiers from the file are compared after TableUpper, so "kbfi" and "KBFI" count as the same airport.

On the writing side, WritePln gains a CruisingAlt element. The route stores no cruise altitude, so I'll derive one: take the highest waypoint altitude (starting from 0), add 1,500 ft of clearance, and round up to the next 1,000 ft. The pilot will set his own in the simulator anyway; the value just has to be plausible. The ATCWaypoint id, ICAOIdent, DepartureID and DestinationID now use PlainIdentifier in place of the escaped table text. This is probably so identifiers stay within what the simulators accept and match the FPL writer, which now uses the same helper. The local AtcType switch gives way to the shared AtcKindWord, which comes from the kind table in the format dispatcher. A small element lambda replaces the long concatenation but keeps the indentation at 8, 12 and 16 spaces.

The PLN tests should pin down the following. A file whose ATCWaypoints lack the departure gets it first, with its LLA position and a note, and the same holds at the destination end. A matching departure written in a different case does not duplicate the waypoint, and it fills an empty name. A file with DepartureID and DestinationID but no ATCWaypoint reads as two airports. A file with neither ends nor waypoints still throws.

On export, a route whose highest point is 433 ft should give CruisingAlt 2000, and a written file should read back to the same waypoints without any added-end notes. A root other than SimBase.Document should still be rejected, now with the dispatcher's message.